A tiny GIF can claim an enormous screen or frame. Today it is only turned away after its frames are read, so memory is used first. Such files should be refused from the sizes the header gives, with the log saying why. The GIF decoder tests should follow.

Right now the GIF reader reads every block first. Only then does it widen the screen to cover each frame and compare width times height against kMaxImagePixels. So a 65535-square header with a one-pixel-of-data frame gets its work done before anything says no. The existing ImageBombsAreRefused test in this file pins the old behaviour: a huge single frame fails, and five 6000×6000 frames are partly kept with NumFrames under 5. Under the new design, the header pass refuses files whose frames would exceed the animation's budget, and frames their data cannot fill end the reading before anything is built for them. The "fewer than five frames" expectation therefore no longer describes what happens.

I'm moving bomb coverage into a dedicated image-bomb suite. It builds real bomb files with a script and checks peak resident memory and the "too large" log text for PNG and BMP, that a too-wide JPEG is refused, and GIF frame bombs alongside them. This test gets deleted here rather than rewritten, so the expectations live in one place next to the memory measurement.